When a folder cannot be reached or made during extraction, the explanation printed with "cannot extract" is put together inside the platform folder layer. The "symbolic link in the way" and "reparse point in the way" texts are hard-coded there, away from the other item messages, and the folder layer also does the system-error wording itself. The extractor should word these reasons the same way it words every other item failure, from one message catalogue. The messages users see must stay exactly as they are now.

Today OutputFolders::Failure carries an errno and a ready-made reason string. openBase and reach fill it with systemErrorText, and the host hook openFailure returns either a literal ("symbolic link in the way" on the POSIX side, "reparse point in the way" on Windows when the open fails with ELOOP) or the system error text. The extractor then passes failure.reason straight into reportItem or fail in writeFolder and writeFile. So the platform layer decides user-facing wording, and those two phrases sit outside the Message constants where FolderInTheWay and UnsafeName already live.

I'll have Failure describe what happened instead: the error plus an enum saying what is in the way (nothing, a symbolic link, a reparse point). The host hook becomes inTheWay and returns that enum. The POSIX version no longer needs the error argument, but it keeps the parameter so both hosts share one signature. The folder layer then no longer uses SystemError, so I can drop those includes. In the extractor, one small helper turns a Failure into text. It switches over the enum, returns the two new Message constants, and otherwise falls back to systemErrorText(failure.error). Every place that used failure.reason calls that helper: the writeFolder report and both failure exits in writeFile. Passing an enum rather than moving string constants into the platform layer keeps the wording in one catalogue.

Edge cases: the EBADF and openBase paths now leave the enum at Nothing, so they still read as system errors. The switch has no default, so the compiler can warn if a new enum value is added without a message. Tests should pin a symlinked folder component on POSIX producing exactly "symbolic link in the way", and an ordinary failure still showing the system error text.